The shared test helpers have two ways to learn a sound file's properties: a probe that returns only the properties, and a decoder that can also report them. The lipsync quality fixture should rely on the decoder alone, so the helper library keeps one reading path.

The LipsyncQuality fixture builds a line from a.wav, a noise gap and b.wav. It then calls audio_info on a.wav and on the joined line. It multiplies each ->frames by 100 and divides by 22050, which gives the end of the first word and the length of the truth string in centiseconds. audio_info only opens the file and returns an optional AudioInfo. decode does the same reading and can fill an AudioInfo through its out-pointer. Since audio_info is going away from the shared helpers, this fixture is probably one of its last callers.

I'll declare two AudioInfo values and pass their addresses to decode for each file. The returned samples are thrown away, and the same frame arithmetic is kept. Decoding whole files costs more than opening them, but these clips are short. One thing is lost. audio_info gave nullopt on failure, and dereferencing it would have been undefined behaviour. A decode that fails probably leaves frames at its default of 0, so the truth string would come out empty instead. The existing truth comparisons should still catch a wrong length, but that is worth a look. The test should still pin down that first_end_ and the truth length come from the files' real frame counts.